Veilex only checks pages while its window is open and a user presses a button. Closing the window ends the program, so nothing watches for changes in the background and the user is never told which links changed. I want the window to be able to hide on close while checks continue, with « Quitter » still really exiting. I also want an « Options... » entry for these settings. Finally, the program should accept a data file path rather than a directory.

Today TfrmMain::closeEvent either closes the window or, while a check runs, sets close_pending_ and closes later. actQuitterExecute just calls close(), so closing and quitting are the same thing. MettreAJourLien writes each row's state through TCheckOutcome but reports nothing outward. Whatever drives automatic checks, probably a TAutoChecks object built next to the window in RunWithLock, needs three things from the window. It needs to know when a run ends and which links changed. It needs a way to decide whether closing should hide. It needs to know when the user asks for options. I add CheckRunEnded, carrying a QStringList of display names, and OptionsRequested as signals, plus a HideOnClose callback. I don't put that policy into the window itself, because the settings live elsewhere.

A quitting_ flag lets « Quitter » bypass the hide, and an unset HideOnClose still closes. changed_in_run_ is cleared at the start of RunCheckCommand and emitted after checking_ resets, before any pending close. RunVeilex now takes the data file itself, and the directory is derived for TData. The tests pass DataFile(), or bin + "veilex.mlb" where the file sits beside the program. A test should pin hide-vs-quit behaviour and the changed list.